When the oversampling menu changes, the processor tells the host about the new latency from whichever thread the parameter change arrives on. That can be the audio thread, and hosts expect latency notices on the message thread. The reported latency should still follow the oversampling choice.

Right now a change to "OSMenu" updates the reported latency as a side effect of the parameter change itself. That is why the tests can call setPlain and then read getLatencySamples() or run audio straight away. The host-facing latency call is probably not safe to make from the audio thread. My plan is to have the processor record that a latency notice is pending and hand it to the host from the message thread. The audio path still switches the oversampling factor on its own.

The tests then need a deterministic way to flush that notice. I'll add deliverPendingNotices() and call it after each OSMenu change in the oversampling-menu test, the pre-prepare test and the GlobalMixLatency test. Relying on pumpMessages() alone would tie the tests to how the async trigger happens to be scheduled. The pre-prepare test still has to show that delivering the notice builds nothing, so the spring rebuild count stays 0. The other tests should pin down that the latency read after delivery matches the chosen factor while audio is playing.